Today the desktop program's universal dialog only opens the about box. The credit, proxy, signature and archive commands, and the status bar panels, do nothing. Those pages should open from their menus, buttons and panels, and work on the real controller and stores. A dialog that is open must not freeze while a synchronisation is pending.

Right now Desktop wires only pmnuOProgramu to UniDialog("OProgramu"), and this is done inside ConnectContactActions. The window takes a DialogRunner callback, but nothing gives the dialog's pages the controller or the stores they need. So I give Desktop a UnidlgServices member built from controller_ and objects_. It is declared after both of them, so they exist before it is made. The window gets a pointer to it through SetDialogServices. Without services the window opens only the about box.

A new ConnectDialogPages gathers every command that opens a page. Some actions are not public members of the window, so I find them by name with findChild. The status bar's clickCode 1 opens the about box and clickCode 9 opens the credit page. The request handler also has to wait: while a dialog is open and state_.syncRequested is set, it skips HandleWindowRequests, so the modal dialog does not freeze. A test should open every page on a scratch installation.